Expansion on the background writer makes each next member's temporary file ahead of time. To stop a killed run from leaving that file behind, it is marked for deletion and later unmarked. Those extra system calls cost more than the creation they take off the decoding thread, and installations under Wine run slower with them. Drop the make-ahead step and keep the background writes and closes.

Today the TPendingFile constructor does two things for the make-ahead. When the caller gives no firstChoice, it tries Background.TakeFileBeside(target) and uses the file's path as TempPath. When it builds the writer, it also queues Background.PrepareFileBeside(target) for the next member, unless the file is written in place or the caller gives a firstChoice. On the thread, MakeAhead calls CreateTemporaryBeside and SetDeleteOnClose(true). TakeFileBeside waits for PreparesPending to drain, checks that the file is in the same folder and is not the target, and calls SetDeleteOnClose(false). A file that is never used goes through RemoveUnused. So each member pays for a create plus two delete-on-close calls, and sometimes a removal. That is more than simply creating the file where it is needed, which the constructor's normal path already does.

I'm removing the feature outright rather than adding a switch. Nothing else in what I'm changing needs PrepareFileBeside, TakeFileBeside, MakeAhead, Ahead, PreparesPending, MakingAhead or CreateTemporaryBeside, so they all go, along with the TJob::Beside field. The device path and the firstChoice path stay as they are. The header comments should say the idea was tried and dropped, and why. The folder test for the made-ahead file goes too. The remaining tests should still show that expansion leaves no stray temporary files and that closes still happen on the thread.